UI controls need a single 2D call that fills a rectangle and outlines it, either as a flat border or as the bevel of a normal or pressed button. It has to work when the rectangle lies partly or wholly off the screen, so a stray control never queues huge sprites.

Today the header offers DrawBevelBox, which fills a box and draws a raised, sunken or flat border of a given thickness, plus a solid fill elsewhere in the drawing helpers. Nothing maps a control's frame style, outline width and button state onto these, and nothing keeps a far-off box from becoming a huge quad. I'll declare FillRect2D next to DrawBevelBox, with three mode constants for plain, button and selected button. I'll treat frame style 1 as "no fill". Rather than write new outline code, I'll pass the width to DrawBevelBox as a negative border so the outline lands inside the edges, and map the modes to kBevelRaised and kBevelSunken.

Edge cases: an empty box returns kInvalidArg. With width 0 and no fill, nothing is drawn; with width 0 and a fill, I'll use FillSolidRect. A box entirely off the viewport returns kOk and queues nothing. Otherwise I'll clip with a 256-pixel margin, so an outline on a cut edge stays off screen. The test should check the middle, corner and outside pixels for each combination, the invalid-box case, and that an off-screen call leaves the batch pending count at zero.